The source files around the main browser window have drifted out of a consistent layout. Include lists are only partly alphabetical, with headers added over time slotted in wherever they happened to land. Many lines run well past the width the rest of the code keeps to. Some short functions and if/else chains are squeezed onto single lines while similar code elsewhere is not. This makes reviews noisy, because any real edit tends to drag unrelated reflowing along with it. I want these files brought into one uniform style, with no change at all to what the program does.

This file is the command half of TBrowser: file import and export, backup, launching the separate tooling program, reports, and clipboard editing. Its behaviour is fine. Its layout is not. The include block is mostly alphabetical, but clipboardedit.h, helpfiles.h and equipmenttemplates.h sit far from their sorted places, tbrowserpage.h and tdatagrid.h are out of order, and QProcess comes before QHash. FileExportClick runs its whole dispatch as one-line if/else statements. Several appMessage calls and the condition in ToolingClick run well past the width most of the code respects. editCut, editCopy, editPaste and the two import handlers are each crammed onto a single line.

The cause is plain drift. Nothing enforces a style, so each edit followed whatever its author preferred. The sibling files show the same pattern: the preferences item table, the menu table helpers and the main TBrowser source all have overlong lambda parameter lists, one-line accessors and unsorted includes. Fixing only this file would leave the inconsistency in place, so I am reformatting all of those files the same way, with one set of rules applied mechanically rather than by hand.

The rules I am settling on are these. Includes are sorted alphabetically within each block. The Qt system headers and the project headers stay as separate groups. In the main source file, its own header moves to the top, ahead of storedcolour.h. Lines wrap at a single column limit. Function bodies are never placed on the same line as the signature, even one-liners like editCut or the page accessors. Short lambdas such as the valueChanged handler can stay inline once the call is wrapped. The body of each branch in an if/else chain goes on its own indented line. Brace-initialised tables, like the MainPage-to-ReportPage hash in CurrentReportClick and kAddressKeys, are realigned to fit the width. I would rather run a formatter than reflow by hand, because hand edits are how the drift started and a tool can be re-run later to keep things clean.

The main risk is an accidental semantic change hidden in a large whitespace-only diff. Reordering includes could matter if a header relied on something an earlier include pulled in. Putting tbrowser.h first in its own source file actually helps here, because it checks that the header compiles on its own. The other sorted headers still need a build to confirm none of them depends on include order. Unbraced if/else bodies moving to their own lines are harmless as long as no branch gains a second statement, and none does. The ToolingClick ternary only changes indentation, so its precedence is untouched. String literals such as the backup message, which now splits across a +, must keep their exact text.

Beyond this file, the same pass covers the other TBrowser sources and the preferences item table. It probably also makes sense to commit the formatter configuration, so that future edits stay consistent. Whether that belongs in this same change still needs a look.

For verification, there are no new behaviours to test. The checks are that everything builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison should show only the include reordering, which makes the change easy to audit.